The public fault-injection type in the host's test support is called FaultSpec. Each entry is really a rule: it is added, matched and removed by handle. The internal record is already named FaultRule. The public name should say "rule" so that tests read naturally, and every test that builds faults should use the new name.

Today tests build a sorvanehost::FaultSpec, fill in kind, address, skip, count, key and thread, and pass it to AddFault. That function wraps it in an internal FaultRule holding a handle and a spec member. So the word "rule" already describes these things. The header comment on AddFault even says "Adds a rule". Yet the type callers touch is called a spec. I want the public struct to become FaultRule and the parameter of AddFault to become rule. That frees the internal name, so I rename the internal wrapper to PlannedFault, with its member now rule. This is better than keeping both names or adding an alias, which would leave two words for one idea.

Everything that names the old type has to follow. That includes the ARRAY_GROW comment that refers to FaultSpec::address, plus FailNext, FailNextWithKey, FailNth, the RemoveFault lambda and ShouldFail. It also includes every test that builds one. In this converter test the local spec becomes rule.

Behaviour stays the same: fields, defaults and matching are unchanged. So the existing fault tests, such as the empty bindings array after a forced ARRAY_GROW failure, are the check. They only need to compile and pass as before.